The networking test file that runs against real loopback servers has grown into a catch-all. Besides URLs, async sockets and the queue stress test (the one the ThreadSanitizer build runs), it also holds data-buffer edge cases, native-socket checks, protocol-name death tests and an event-pump reentry test. That makes it slow to read and heavy for the sanitizer build, and unrelated failures land in the same place. This file should cover only URLs, async sockets, a pending connect and the stress test, with an accurate header. Nothing else in it should be left unused.

Right now the file opens with a comment promising data buffers at every edge, URLs, native and async sockets, the event pump and the async queues under load. The body matches that. It has NetDataBuffer tests for encoding, sign extension, clipping and hostile offsets, plus a death test for bad encodings and double allocation. It has NetNativeSocket checks on out-of-range offsets and hosts that do not resolve, and a death test on exact protocol names and adding an event source twice. There is also the TracingSocket-based pump test on reentry and sources created inside callbacks. The URL test ends with a check that p_Set2 clears the username and resets the path.

None of these test the async-socket machinery the rest of the file is about. Data buffers are pure memory operations. The native-socket test drives RvSocket directly. The pump test is really about rv_asyncevent_UpdateAsyncEvents ordering. Keeping them here ties the sanitizer target to unrelated code and blurs what the file is for. I want to take them out of this file and narrow the header to URLs, async sockets, a pending connect and the queue stress. The reentry and callback-ordering checks should not be dropped silently. I'll put them with the suites for the code they exercise, and I still need to check where each one fits best.

Once they are gone, several pieces of support become dead here. The Bytes helper is only used by the buffer and native-socket tests. kUnresolvable is only used by the native-socket test. TracingSocket only serves the pump test. <climits> was only there for INT_MIN and INT_MAX, <thread> only for the yield loop, and <chrono> only for includes that no longer serve anything. All of these should go. Buffer stays, because Connected and the remaining socket tests still build payloads with it. <sys/socket.h> and <unistd.h> stay for the servers. The remaining test, NoFrameWaitsOnAConnectAndPendingWorkKeepsItsObjects, loses its old "event pump" heading, so it gets its own "A pending connect" section header to match the new description.

In the same cleanup, ScriptedHttpServer in the shared test support is a one-off. It reads a request, records it under a mutex and writes a canned reply. Only the HTTP tests use it, and the HTTP tests already need richer server scripts for the hostile-server cases. I'd rather have one local Serve builder in the HTTP test file, built on LoopbackServer. It should read the request plus a Content-Length body, optionally hand the request back through a shared string, write a first chunk, optionally repeat one, and then close, wait for the client or reset. RequestsGoOutAsWritten and StatusLinesAndBodies then use it, and ScriptedHttpServer plus its <cstdlib> include leave the support code. The two explanatory comments in the LoopbackServer destructor go as part of the same tidy-up.

Edge cases to watch: the Serve lambda captures `request` as a shared_ptr, so the string outlives the server thread even if a test returns early. A missing Content-Length header has to give zero body bytes. The repeat loop must stop as soon as the client shows readable data or hangup, or a write fails, so a server never spins after the client is gone.

For verification, the tests that remain here should pass unchanged under the normal and ThreadSanitizer builds. The HTTP tests should still pin the exact wire text of each request and the status and body of each response, now through the captured request string.